Our HTML import scanners read tag names differently from Qt's importer, so they can miss elements that Qt actually builds. For example, Qt treats "< td>" with a span of a million columns as a real cell, while our checks skip it. The same gap shows up in other places. A comment left open, or the text inside a title, is counted as document text even though Qt shows none of it. A tag with no name is read as text. When markup arrives in pieces, a character reference cut off at the end of a piece is misread. Every limit check should see the same elements and text that Qt will produce.

Today `scan` reads a tag name by hand. It takes letters, digits, '-' and ':' straight after the '<' or "</", and it gives up unless the first character is a letter. When it gives up it just continues, so the loop goes on from just past the '<' and the tag's attributes are taken as text. Qt's importer works differently. It allows white space before a start tag's name, and the name runs until white space, '<', '>', '=' or "/>". A tag that ends up with no name is still a tag, and Qt drops it up to its '>'. So "< td colspan=...>" is a cell for Qt, but for us it is text, and no limit applies to it. `HtmlTableSpans::clamped` and `HtmlParagraphWatch` each have their own copy of the old loop, with slightly different character sets. Three slightly different readers is the real cause, so patching one of them would not be enough.

I want one reader, `HtmlTags::tagName`, returning start, end and whether the tag closes, plus `lowerName`. All three scanners should use it. In `scan`, the end of the tag is found from `tag.end` and the position moves past the '>' first. Only after that does an empty name lead to `continue`, so a nameless tag counts as no text at all, as in Qt. One case is worth spelling out: "</ td>" gives an empty name, because white space is only skipped before a start tag's name. That matches Qt, which makes nothing of it. `HtmlParagraphWatch` needs extra care because it sees partial input. A name that reaches the end of what has been read could still grow, so it must be treated as no block. The watch also has to skip over the rest of the tag, quotes included, so that a '<' inside a quoted value doesn't end a stretch.

Two more cases in `scan` differ from Qt. A comment with no "-->" currently stops the loop with `textStart` still at the comment. Qt takes everything after it as comment, so `textStart` should move to the end of the markup. The title element behaves like script and style: its content is neither markup nor document text. It belongs in the same branch, which runs to the matching end tag.

Next, I want the combining-mark bounding in its own private unit, `HtmlMarkRuns::bounded`, in place of the anonymous-namespace `markupWithBoundedMarks`. The logic stays the same: tags are passed over, marks can be written as characters or as references, and anything past `CombiningRuns::MaxMarks` per run is dropped and counted. Moving it out lets a test run it over markup fed in pieces.

Pieces bring up the reference problem. If markup read so far ends with "&#77", that could be part of a longer reference that finishes in the next piece. The constructor takes an `Extent`. For `ReadSoFar`, if the last '&' is within `LongestReference` characters of the end and no ';' follows it, that tail is left out and kept in `m_followingTail` for the caller to put in front of the next piece. A bare '&' in plain text near the end gets held back too. That is harmless, since it just moves to the following markup. The header and the callers that read in pieces still need checking, to pass the extent and pick up the tail.

Tests should pin down several things. A "< td>" with a huge span must be clamped. An unclosed comment and a title must add no text. A nameless tag must be skipped up to its '>'. Counts of removed marks must stay the same whether a file with references is read whole or in pieces, which the new `marks` column and the `htmlMarkRunsInPieces` cases can cover.